The order text store has its own hand-written parser for timestamps in the program's form ("2025-03-01T09:30:00.000Z"). It decides when such a text can be stored as milliseconds and written back unchanged. That rule belongs with the other timestamp code, not inside one data module, where it can drift from the formatter. The timestamps code should offer a way to read a text exactly when formatting the result gives back the very same text, and nothing otherwise. The store should use it, and tests should pin the round trip down.

Today millisecondsOf in the order text store checks the 24-character form "dddd-dd-ddTdd:dd:dd.dddZ" character by character. It builds a year_month_day and rejects dates that fail ok(), hours above 23, and minutes or seconds above 59. From that it computes milliseconds through sys_days. This copies knowledge the timestamps module already has in its ISO reader and in formatTimestampMs. I would rather keep one reader and narrow it. Parsing a second time in the store risks the two disagreeing about what round-trips.

The new reader in the timestamps module accepts only a text of size 24 with 'T' at index 10 and 'Z' at index 23, then hands it to parseIso. I reject hour "24" explicitly. The ISO reader probably accepts 24:00 as the end of a day, but the formatter writes that moment as the next day, so it would not round-trip. I still need to confirm that parseIso rejects the other non-round-tripping texts: impossible dates like Feb 29 2025 and April 31, minute 60, leap second 60, a blank separator, an offset other than Z, and non-ASCII digits such as a fullwidth '２'. The length check alone already excludes a fullwidth digit, since it is several bytes. millisecondsOf then becomes a one-line value_or(none), and the store no longer needs <chrono>.

The test should cover the texts the formatter does write and check each against an expected value. That includes milliseconds, −1 ms before the epoch, a real leap day and year 0000. It should also list each near miss as nullopt: missing or extra fraction digits, a doubled Z, and the empty string. For every accepted text it should also assert that formatTimestampMs gives back the same text, so the promise itself is tested, not only the parse values.